The impedance plot and the details window expose public accessors for the curve's span, its peak frequency, the worked-out figures and the plot widget. Only the window tests ever read them, and the program itself never calls them. The public interface should carry only what the program uses, while the tests keep the same checks.

Right now ImpedancePlot has public Span() and PeakFrequency(). Span returns the first and last hertz of curve_, or nothing when the curve is empty. PeakFrequency picks the point with the highest ohms, or 0 for an empty curve. DetailsWindow likewise offers Details() and Plot(). Nothing in the program calls these, so they widen the interface only for the sake of tests. I'd rather not keep them public with comments saying "for tests". Instead I'll move the logic into a test-side probe struct that the two classes befriend, so the private members stay private to everything but the tests.

The bodies have to move over exactly as they are, keeping the empty-curve cases (nullopt for the span and 0 for the peak). The plot header now names the probe as a friend, and the test helpers need <algorithm>, <optional> and <utility>. Every test call site switches to the probe, including the stress checker. A build of the tests is the check that nothing still calls the old accessors.